The watched serial line handles only the terminal-settings ioctls: reading and setting termios, flushing, flow control and the output queue. Programs also use the UART driver's own requests: the modem-control lines (get, set, raise, drop, wait for change), the interrupt counters, the line status, and reading or changing the port's serial setup. These need to be recognised and answered the way a real serial driver answers them, so that tools that drive modem lines or tune the port keep working.

The header's `tty_op` enum today lists only the settings operations: termios get/set variants, flush, flow and outq. `find_request` looks up request numbers in the `REQUESTS` table alone, so TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMIWAIT, TIOCGICOUNT, TIOCSERGETLSR, TIOCGSERIAL and TIOCSSERIAL are not recognised. I add one op for each to the shared enum, so the table code and the watcher can both switch on them. I keep the new ops in a separate `DRIVER_REQUESTS` table that is joined with `REQUESTS` at compile time. That way the termios table stays as it is.

TIOCSERGETLSR returns a word whose transmitter-empty bit is TIOCSER_TEMT. The header avoids the kernel headers, so I add `TTY_TRANSMITTER_EMPTY` next to the other mirrored constants, with a static_assert that checks it matches. The watcher needs to be passed the call ABI, because the TIOCSSERIAL record layout depends on pointer width and byte order. Tests should check that every new request number is found, that BIS, BIC and SET turn into the right raise/drop masks, that a bad address gets EFAULT, and that the serial record round-trips in both layouts.